When a run ends, the globals are released and their finalisers start, but they don't reliably finish. A `__deinit__` that hands work off (such as `idle_ms`) or waits for a due time never gets served, because the workers are already stopped and the VM loop is over. A finaliser that runs late can find its class or global scope gone ("No global scope!"). If a worker is still busy, the process exits before any finaliser runs. Finalisers should run to their end after the main loop, and a stop requested meanwhile should still end the run and set its exit code.

Today, once the main loop in run_on_vm_thread ends, I detach the stop, take `stopped_by`, and try to stop the workers. If one is still busy after `exit_patience`, I call exit_leaving_busy_workers at once. Otherwise, under one lock, I close the open channels, report tasks left waiting, abandon the unfinished tasks, and release both `root` and `program`. Releasing `root` is what starts the globals' finalisers. Nothing ticks the VM after that, so a finaliser that suspends on a hand-off or a timer is dropped halfway. `program` goes in the same breath, so a finaliser that resumes late finds its class or global scope gone.

The fix is to keep the VM running after the globals are released, until no task is left. The workers are stopped by then, so hand-offs need another executor. I'll have the VM thread serve jobs itself (`serve_jobs_here`) rather than restart the worker pool. Restarting the pool would reopen the busy-worker problem I am trying to end. The new loop mirrors the main one: tick, then wait for work while tasks remain. After it, channels opened by finalisers are closed again and whatever is still unfinished is abandoned, as at the loop's end. `program` is released only after that, under its own lock.

The stop handling needs care. The loop runs only while `stop.signal()` still equals the value it had on entry, so a new signal ends it. For a wake to reach `wait_for_work`, the stop must stay attached until the finalisers are done, so `stop.attach(nullptr)` moves after them. `exit_code_now` must read the signal when it is called rather than the captured `stopped_by`; otherwise a Ctrl-C during finalisation would still report success or failure instead of `KRV_RUN_SIGNALLED + signal`. The busy-worker exit also moves to the very end. I first remember whether the workers missed the patience window, run the finalisers, then check once more with zero patience before taking the no-destroy exit path. A task waiting on a busy worker's result (`results_awaited != 0`) wasn't left behind by the script, so it shouldn't be reported as left waiting.

One edge case: if a finaliser never returns and no stop comes, the run waits on it. That is intended, since the run is meant to go on until the last finaliser returns. The header comment describing the end of a run needs rewording to match. Stop requests should probably also abandon kernel builds, so a sync build can't hold the VM thread through a stop.

The test should give the global's `__deinit__` a hand-off (`idle_ms(1)`) before it prints, then read another global. That pins that the print happens at all after the hand-off, and that the global scope still exists, with `group` already None. This should hold both for the self-join failure and for a root ended by SIGINT during its join, with exit 130 in the second case.